The shared helper that wraps a window handler's step only reports failures with ShowErr and discards the step's result. As a result, handlers that need a return value, or that must ask or only log, keep writing their own try/catch blocks or private copies of the helper. One helper should cover all three report kinds and hand back the step's result, falling back to false or empty on failure.

Today ReportErrors takes a label and a body, runs the body, and on any std::exception calls ShowErr with ToRunError(e). It returns void. Because of that, PrintStockReport and fmCodeDate::ShowPick keep hand-written try/catch blocks that end in return false. The preview window keeps its own reported and reportedAsk templates, and ResetPage has its own try/catch around LogErr. I want one template that returns decltype(body()) and, when the step throws, returns a value-initialised result, so a bool step yields false and a void step stays void. The kind of report is an argument: Show, Ask or Log. The Ask answer is ignored, because the handlers have nothing left to do after the failed step. A two-argument overload forwards to Show so the existing callers don't change.

Returning decltype(body())() also has to compile when the result type is void. ShowPick's setRedraw(true) in its catch still needs a home. A scoped redraw guard is probably the right fit, though gridload needs a look.

The test should cover each kind with a throwing int step returning 0. It should check that a plain std::exception is reported as error 5 with its text, and that a step that succeeds returns its value and reports nothing. It should also pin down which report texts are shown and which are asked.